The findings report escapes paths, record names, fields and messages with its own private copy of control-character escaping, kept apart from the core text helpers. The two copies can drift and already disagree on hex case. Findings text is UTF-8, so characters of several bytes must stay whole. The findings output should use one shared core escaping with the same rules and formatting as the rest.

Core's escapeControls escapes backslash, tab and newline by name, and any byte that isControl accepts as \xHH with uppercase hex. That test treats cp below 0x20 and the range 0x7F through 0x9F as controls, which suits code-page text. For UTF-8 it is wrong: bytes 0x80 to 0x9F are continuation bytes, and escaping them would split characters. That is probably why the findings file has its own anonymous-namespace escapeControls. It escapes only the backslash, bytes below 0x20 and 0x7F, and it uses lowercase hex.

I keep one loop and make it a template on the control predicate. A runtime flag would also work, but the predicate is fixed per public function, so a template parameter keeps each entry point a plain wrapper. I add isUtf8Control for bytes below 0x20 or equal to 0x7F and move the loop into the anonymous namespace. I declare the UTF-8 variant in the header, then remove the private copy from the findings file and switch findingPlace and findingLine to the new function. One visible change is that findings hex digits become uppercase, so any expected output that relies on lowercase needs a look. Tests should check that multi-byte characters pass through unchanged and that 0x01 and 0x7F become \x01 and \x7F. They should also check that backslash, tab and newline are escaped, and that escapeControls still escapes 0x80 to 0x9F.